The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions such as `infoWindow` and `entryPainted` sit on one line. `switch` cases put the label and its `return` on the same line. Trailing comments are aligned differently from place to place. This makes diffs noisy and the code harder to read side by side.

I want the whole tree, including this trace-logging code, brought to one consistent, narrower layout that a formatter can reproduce. Behaviour and output must not change at all.

Today the trace logger builds most JSON events by concatenating quoted keys with `std::to_string` and `jsonString` values, then hands the result to `write`. Several of those expressions sit on one very long line, notably in `entryStarted` and `transition`. `infoWindow` and `entryPainted` are one-line bodies, and `kindName` keeps each case's `return` beside its label. None of this is wrong, but it breaks the layout the rest of the project is moving to. The same drift shows up in the player window, the listener interface, the transition plan struct and the playlist tests.

I'd rather run the formatter over every file than hand-edit, so the result is reproducible and future edits stay consistent. The formatter wraps long concatenations at the `+` operators and never inside a string literal, so every escaped key such as `",\"fadeOut\":"` stays intact. The emitted text is therefore byte-for-byte the same. In `kindName`, the fallback `return "image"` after the `switch` must survive unchanged, and the three cases must keep mapping to "image", "clip" and "missing".

While touching the player window, I'll drop the `QAction` and `QFontDatabase` includes and the `kPictureMargin` constant, since they appear unused there. I still need to confirm that a clean build compiles without them, because a header might rely on them transitively.

Since nothing is meant to change behaviourally, the existing tests are the check. Any trace-output assertions should still match exactly, and the playlist tests, which are only reflowed, should pass unchanged. A good extra pin would be a test comparing a full `transition` and `shown` event line against the expected JSON, so a future reformat can't silently alter the output.